Several things in the on-screen test are wrong today. Pressing Down past the last shown answer jumps back to the first answer, and Enter with no answer highlighted does nothing, which leaves the client unsure what happened. Number keys should highlight the matching answer, and beep when there is no such answer. When the finished test cannot be saved, the client alone can give it up with Cancel. The audit trail still says "client added", and the message does not say what the journal keeps. Giving up should need staff, the message should say plainly what is kept, and the trail should record only that the save failed. The data disk being removed just before the last answer should be handled the same way.

Today `Presentation::key` on the question only acts on Down, so Enter there is silently ignored. On the answers, Down past the last shown answer rounds to the first one. For a two-answer item that means the client lands on "True" again without having asked for it. I want Down at the bottom to stay where it is. Enter on the question should beep and put the question help back, so the client hears and sees how answering is done. I also want a `digit(n)` entry point. It highlights answer n only while a question is showing and that answer is visible. If that answer is not visible it beeps and leaves the focus alone, so on a two-answer item, 3 beeps and the focus stays on answer 1.

The save failure path is the larger concern. `finish` writes the "client added" audit entry first, on the idea that a client is not added without it, and only then tries the client file. When the file write fails, the trail already claims an addition that never happened. The loop then offers a "could not be saved" box followed by one whose Cancel keeps the answers in the journal. The person sitting at the keyboard is the client, and that second Cancel lets them end the test with nothing saved and nobody told. What I want is a prompt that says "Please call the staff member." Cancel on it should go through the staff check, the secret code, and only a passing check ends the attempt. The text must say what the journal actually holds. The trail must get a "save failed" entry carrying the client id, and "client added" only once a save succeeds.

The wording has to depend on the cause. If the client file is refused but the journal beside it was written, the journal has every answer, and the test is offered at the next start to be saved then. If the data disk has gone away before the last answer, the journal on it cannot be reached now and holds only the answers before item 148. The message must say that rather than promise all the answers.

Resuming has a detail of its own. In the disk-gone case the journal's next item is 148, so the resumed run has to ask item 148 again and then save. In the refused-file case it is 149 and the save happens straight away. Since a resumed test reads its answers from the journal, `resume` should record that those codes are already journaled. That way finishing after a resume probably does not try to write them again.

The test for the save failure becomes data-driven, with one row per cause. It answers items 1 to 147 normally. In one row it renames the disk away, and in the other a folder already stands in place of the client file. It then answers 148 and expects the final note and three staff prompts: Ok, then Cancel refused by the staff check, then Cancel accepted. It checks that the staff check was asked exactly twice and that the last prompt names what the journal holds. It also checks the outcome is `NotSaved`, `EntryConfirmed` is false, `ClientCount` is 0, and the trail has a single "save failed" entry for 123456789. After the disk is restored, a resumed `Presentation` must complete, the client file must match the scripted answers, the journal must be gone, and the newest trail entry must read "client added".

The navigation tests change too. The two-answer test expects the focus to stay on answer 1 after a second Down, and after digit 3 it expects one beep. It then needs two Ups to reach the question. The Enter test expects a beep, item 1 still current, and help text beginning "Use Up or Down arrow keys". The screen tests for touch sizes, the lock page behind prompts and workspace changes move alongside this, and I still need to look at them.